When a text frame is loaded from a stream, every decoded string is copied twice: once into a temporary list and again into the frame's Value and MoreValues. Frames with long or many values waste time and memory on these copies. Loading should keep the same results but stop making redundant copies.

In TTXXXFrame::LoadFromStream, ReadStrings fills a local TTextList, and then the code copies its first element into Value and the rest into MoreValues. The local list is dropped at the end of the block, so those copies are wasted. For long UTF-16 strings, or lists with many entries, that is a full extra allocation and copy for each string. Since values is a temporary that nothing reads afterwards, I can move from it instead of copying.

For Value I apply std::move to values.front() inside the conditional. Both branches are prvalue or xvalue std::u16string, so the result is still a u16string, and the empty case is unchanged. For MoreValues I keep assign, but wrap both iterators in std::make_move_iterator, keeping the same begin choice (begin()+1 only when size is greater than 1, else end()). The zero- and one-element cases then still give an empty range. Moving front first does not affect the later range, because that range starts after front. A test should check single, multiple and empty value lists and expect the same Value and MoreValues as before.